Framing a stream of length-prefixed packets stops at the first fault today. It fails with an error on a truncated packet, or on a length that is below one byte or ends before its own length field. Real captured streams contain corruption, and a single bad length field loses everything after it. I want a mode that frames every packet it can and reports each byte range it could not frame, with a reason and a readable sentence. It should resynchronise after damage. Callers should be able to give what a valid header looks like, meaning allowed values for some fields and length bounds. The strict mode should also be able to enforce those same rules.

Right now split_stream walks the stream from byte 0. At each start it reads the length field, byte-swapping it when little_endian is set, and adds adjust. It returns a value_error when the header runs past the end, when the total is below 1, when the total is below header_bytes, or when the total exceeds what is left. The only notion of validity is "the length is self-consistent". So there is nothing to resynchronise on. Any byte offset whose length happens to fit looks like a packet. Recovery needs a stronger test of what a packet is, and that is why the caller's rules come in: allowed values per header field, plus min and max total length.

I'll put the per-position logic in one place, a small Framer class, and have both split_stream and the new reporting function use it. It has two paths. One is a fast valid_total that returns the total or 0 and is forced inline, because it is the per-packet hot loop; read_field gets the same treatment in its header. The other is a slower check() that classifies the failure as ShortHeader, Truncated, BadLength or BadHeader and keeps the offending values for describe(). split_stream tries the fast path first and falls back to check() only to build the error. Its messages for the existing cases keep the old wording, so existing callers see no change when rules is null. Rule fields of up to 16 bits get a bit table. Wider ones fall back to binary_search over the sorted allowed list. The minimum total rises to cover the header bytes and every byte a rule reads, so a packet never has to borrow bytes from the next one.

For resynchronisation I'll scan byte by byte for the first offset where `confirm` packets validate in a row. Fewer are accepted when the stream ends, or is cut by a truncation, after at least one. The hard case is a bad header that directly follows a packet we just took, because either that packet's length is wrong or this header is damaged. I decide by resynchronising from previous+1. If the resume point is at or after the current start and no two consecutive valid packets hide inside the previous packet, I keep it and skip from start to resume. Otherwise I drop the previous packet and record BadNextHeader from previous to resume. Elsewhere, a length running past the end counts as Truncated only when nothing validates again before the end. Otherwise it becomes BadLength. A ShortHeader skips to the end.

Edge cases I need to handle. max_length equal to UINT64_MAX means no maximum, so I use a huge __int128 sentinel instead. confirm of 0 is clamped to 1. Skipped ranges must be non-empty, so when start equals resume nothing is pushed. The byte-by-byte scan is quadratic in the worst case, which I accept for damaged regions.

packet_lengths derives each packet's length as the distance to the next packet start or to the next skipped range, whichever comes first. That way a kept packet whose successor was skipped still gets its true span. skip_reason_name exists for display. The Python-side helper for reading non-negative int64 arrays probably backs a binding that exposes this, and that binding still needs a look.

The fuzzer should pin down the following. Packets and skipped ranges tile the stream exactly, in order, with no empty pieces. Every framed packet, taken alone, passes split_stream with the same rules. Every skip has a non-empty detail. When the strict mode succeeds on a clean stream, the reporting mode with default rules gives the same starts and no skips. The strict path must still agree with the bit-by-bit reference walk.